Today, when I build a setup with `ffspack build --stub ... --script setup.txt`, a script that sets UNINSTALL NAME still needs me to list `uninst.exe=uninst.exe` as an entry by hand. If I forget it, the setup is built without its uninstaller and only breaks when someone installs it. I want the build to bundle the uninstaller on its own whenever the script asks for one. By default it should take the uninstaller that sits beside the stub, and an `--uninstaller FILE` option should let me point at a different one. The build should refuse, and write nothing, when no uninstaller can be found or when two are given. It should print which uninstaller it bundled.

Right now `Build` reads `--stub`, `-o`, `--script`, `--flags`, `--dir` and plain entries, then hands stub, script path, sources, flags and output to `Pack_BuildFiles`. It doesn't care whether the compiled script refers to an uninstaller. The help example even lists `uninst.exe=uninst.exe` as an entry, because that was the only way to get one in. A setup whose script has UNINSTALL NAME can therefore be built with no "uninst.exe" entry at all.

The decision about the uninstaller belongs in the build library and not in the command. Only the library has the compiled script and the inputs hashed under the archive flags. That lets it tell whether some entry would be loaded as "uninst.exe", which a plain string comparison of names would miss. So `Pack_BuildFiles` gets an uninstaller path (empty means "uninst.exe" beside the stub) and an out-parameter that reports what was bundled. On its side it scans the script for UNINSTALL NAME, and the scan walks it command by command so that an argument is never read as a keyword. The command does two things. It parses `--uninstaller`, and it rejects `--uninstaller` together with `--standalone` with a usage error, because a stand-alone archive has no stub and can simply take the file as an ordinary entry.

Alternatively the command could always add the uninstaller whenever one exists beside the stub. I don't want that: a script without UNINSTALL NAME would then carry a file it never uses. The help text should say plainly that such a script gets no uninstaller.

There are several edge cases. If an explicit `uninst.exe=FILE` entry is given, it wins, and nothing is added. If that entry and `--uninstaller` are both given, the library refuses with "two uninstallers" instead of guessing. If the script names an uninstaller but none exists beside the stub and none is passed, the build fails with a message pointing at both ways to supply one. If `--uninstaller` is given but the script doesn't need one, the library adds nothing and leaves a note, which the command already prints. In every failure the output file must not be written, and that matches the existing promise in the help text.

Several outputs have to change with it. The entry count printed after the build now counts the bundled file, so it adds one when `bundled` is non-empty. The new "bundled uninstaller: PATH" line is printed just before the count. The usage line wraps differently to fit the new option, and the example drops the manual `uninst.exe=` entry. Any other callers of `Pack_BuildFiles` need a look, because its signature changes.

Tests should cover these cases:
- The help text mentions `--uninstaller FILE`.
- `--standalone` with `--uninstaller` exits with code 2.
- A table of builds with a script that has UNINSTALL NAME:
  - Bundled from beside the stub, with "2 entries" reported.
  - Bundled from `--uninstaller`.
  - Refused when the stub's folder has no uninstaller.
  - Refused when both the option and an entry are given.

For each row the test checks the exit code, the message, and that the output file exists only on success.